When a parameter write reaches the sensor but the sensor stops answering before the write can be read back, the GUI should not report a plain failure. It should show the read's error and then say that the parameters were probably written but not checked. It should also name the saved page for the case where they turn out wrong. Users shouldn't restore a page that is most likely already correct.

A failed write already produces an error message followed by a line naming the page saved from before the write, and the GUI model test checks that with `SavedPageLine`. The case where the write goes through but the read-back fails is different. The new parameters are most likely on the sensor, so the line has to say they weren't checked. It should name the saved file only as a fallback, in the text `UncheckedPageLine` builds for that path. The notice is built by `ParameterPageBackup::Notice` with a page state. The CLI and connection tests grow a `lineFor` parameter that chooses between the two line makers, and the model's message catalogue gets the unchecked variant.

For the GUI I want a test that plugs a sensor in dfu mode, sets `fingerFrequency`, and faults the sensor with "hang" so the read after the write fails. It then calls `WriteParameters` and asserts two things. Exactly one file is saved. The messages are a single entry: `FailedToSetAddressPointer`'s text, a blank line, then the unchecked line for that file's path. One message matters, not two, because the read's error and the notice belong together in one dialog.